The document API still reaches into the PDF reader library's own classes: catalog, pages, cross-reference table, trailer and dictionaries. It also writes the writer's encryption fields directly. The reader layer is meant to be the only code that touches that library, handing out plain records. The document code should ask that layer for page counts, page boxes, encryption entries, the info dictionary and catalog copying.

Separately, the reader's process-wide settings are created and deleted without matching counts. Destroying the last Document can delete them while reader documents still need them. They should live exactly as long as anything holds them.

Today this file includes writer/detail/reader_imp.h so it can use the reader's types itself. pageCount goes through getCatalog()->getNumPages(). selectPage fetches a Page and reads getRotate() and getCropBox(). copyEncryptionFrom walks the XRef trailer to /Encrypt and reads Length, R, EncryptMetadata, O, U and P from the Dict and ID[0] from the trailer. It then writes straight into writer->encrypt_mode, file_key, owner_key and the other fields. copyInfoFrom fetches the root catalog, registers the source file, builds and rewrites a copy list, and looks up /Info in the trailer. All of that belongs behind ReaderDocument. The reader header now says it is the only door to the library, so this file has to stop crossing it.

The reader side now exposes plain data: getPageCount, getPageGeometry filling a ReaderPageGeometry, and extra ReaderEncryption members (has_dictionary, optional length_entry, permissions_entry, encrypt_metadata) next to the existing owner_string, user_string and first_file_id. It also has getInfo and, in the copy module, pw_copy_source_catalog. I could have kept a thin local helper here that still looks into Object, but that only moves the include around. Using the records drops the reader_imp.h include completely. For the writer I build a PwCopiedEncryption on the stack and hand it to pw_set_copied_encryption. I do not poke WriterContext fields from here, and I clear the struct with explicit_bzero afterwards, as the raw key is already cleared.

I need to keep the encryption rules exactly. If /Length is present, its value divided by 8 must equal the key length. Mode 1 needs a 5-byte key with R 2 or a 16-byte key with R 3. Mode 3 needs a 16-byte key, R 4, and metadata not explicitly unencrypted, so an absent EncryptMetadata still passes. The first identifier must be 16 bytes, and an empty one fails. P falls back to permission_flags when it is not an integer. copy_string_bytes now takes a std::string and still zero-fills /O or /U strings shorter than 32 bytes. A failure from pw_set_copied_encryption must turn into -1. In selectPage, a failed geometry lookup returns nullptr, as a missing Page did before. The crop box still falls back to the media box, and the width and height swap stays for rotations of 90 and 270.

For copyInfoFrom, the old null-XRef guard becomes isOk(). The catalog step runs only while creating, and a negative result from pw_copy_source_catalog aborts with -1. A catalog that is not a dictionary still just skips the step, since the helper returns 0 then. pw_take_info_values receives the reader's info record instead of an Object, so its signature probably changes alongside and needs a look.

The settings bug is a matter of counting. The Document constructor created the settings only when g_instance_count was 0. ReaderDocument::open called create on every open with no matching release. The Document destructor released when the count reached 0, and release reset globalParams unconditionally, even if some ReaderDocument was still alive. The reader layer now keeps a hold count. pw_reader_settings_init takes a hold on every call, and release deletes the settings only when the last hold goes. Each ReaderDocument takes one for its lifetime. So Document must call init and release on every construction and destruction, not guard them with its instance count, or the counts would drift. g_instance_count stays only for instanceCount().

Tests should cover several cases. Page count and selectPage on a rotated page and on a page without a crop box. Copying encryption in each mode, including a missing /Length, a missing /P and a short /O, plus rejection when the identifier is not 16 bytes. Info and catalog copying while creating versus updating. For settings: create two Documents, destroy one, and confirm a reader still opens files. Also confirm the settings are gone once every Document and ReaderDocument is destroyed.